Many source and test files each define their own private carriage-return constant. Some are QChar(13), some u'\r', some a one-character QString. The copies should give way to one shared definition so the message and SQL text that use it cannot drift apart across the codebase.

In this file an anonymous namespace inside pendrako holds its own `const QChar CR(13)`, and the same pattern repeats across database, forms, export and test files. The types differ from file to file: some are QChar, some constexpr QChar, and a couple of test files use a QString built from QChar(13). I want a single definition in fw::util, in its own small header, and each file outside fw::util pulls it in with a `using fw::util::CR` declaration. That way concatenations like `... + CR + CR + message` keep compiling unchanged, and I don't have to qualify every use. The shared constant is probably best as a QChar. It still needs a look whether the files that used the QString form rely on QString-only operations. The text-helper file in fw::util already defines CR inside its own anonymous namespace, so that copy has to go to avoid a clash with the shared name.

In this file I only add the include, replace the local constant, and let the `Machines()` return line sit on one line. Other behaviour stays as it is. Existing tests that compare message text built with CR, such as the crLines helper and the message-helper cases, should keep passing. That confirms the shared constant is still character 13.